Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each repeats the same setup and restore by hand. If a check fails partway, the limit and the signal handler stay changed for later tests. The restore should be shared and should always happen.

In this test, aFileCutShortByAFullDiskLeavesTheOldFileWhole calls getrlimit and saves the old SIGXFSZ handler. It sets the soft RLIMIT_FSIZE to 100000, writes, then restores both by hand. The export and history tests copy the same steps with limits of 4000 and 1 << 20. QCOMPARE returns from the test function on failure. If the setrlimit comparison fails after the handler has been swapped, or a check fails before the restore, the process keeps SIG_IGN for SIGXFSZ, and possibly the small limit. Later tests then run against that state.

I'll put a small RAII guard in the shared test header, next to helpers such as whenShown. It records the old limit and handler, sets the limit, and reports ok() only if setrlimit succeeded. It also has an explicit lift() for tests that need writes to work again before the scope ends, as the history test does mid-block. The destructor calls lift(), and lift() is idempotent, so an explicit lift followed by destruction does no harm. The guard is non-copyable so the state cannot be restored twice. The history test's scene() also moves into the shared header as stageSlide, and each of these test files drops its own csignal and sys/resource.h includes. The tests should still assert that the writes fail and that the old file survives.